The test suite assumes a 32-bit build. The firewall-setup library test expects the DLL's machine type to be i386 and its exports to carry x86 stdcall decoration such as "_FWAddApp@4". When the kit is built for x64, both checks fail even though the DLL is correct, because x64 has no stdcall decoration and the machine is AMD64. The goal is for the export and machine-type test to pass on both 32-bit and 64-bit builds and still check the exact export set on each.

Right now ExportsExactlyTheThreeDecoratedNames walks the PE headers of the loaded DLL. It expects FileHeader.Machine to equal IMAGE_FILE_MACHINE_I386. It then compares the export name table to a fixed list of x86-decorated names. On a _WIN64 build the compiler emits plain names and the image is AMD64, so both expectations are wrong for reasons unrelated to the library.

I don't want to skip this test on x64. The point of it is that the DLL exports exactly these three entry points and nothing more, and that holds on both architectures. So I'll choose the expected machine with an #ifdef _WIN64. For the names I'll use the KIT_STDCALL_NAME macro from kit_exports.h, which yields the decorated form on x86 and the bare name on x64. The same macro serves the OPC engine and client tests, so there is one definition of the decoration rule instead of ad-hoc strings in each file.

The expected order stays FWAddApp, FWAddPort, FWAllowExc, because the export name table is sorted and undecorating keeps that order. IMAGE_NT_HEADERS maps to the 64-bit layout on x64, so FileHeader reads correctly and the export data directory is read through that same matching layout. The test still pins the machine type, the non-empty export directory, and the exact name list for each build. The other suites need matching changes: header layout and machine in the service test, decorated lookups in the OPC tests, and skips where the checks are x86-only.